Stepping through recordings in review with Page Down and Page Up is slow in large study folders. Each step judges the current recording by reading its whole sitting back from the results log and recomputing every cycle verdict, even when the next file is in the same sitting and nothing has changed. Steps should feel instant in long runs.

Today `judge` finds the sitting around row k, reads its rows back from the log, collects the hand changes from `m_latest`, and runs `computeSessionStats` over the whole sitting. This happens on every call. A step usually lands on a neighbouring file in the same sitting, so almost all of that work repeats. I'll keep the last judged sitting: its row indexes, the rows read back, and its verdicts. The read-back moves into its own `readBack` helper. The rows are reused while the indexes match. The verdicts are reused only while the cycle rules are equal and no hand change has arrived since they were computed. That needs `operator==` on `SessionSettings` and an `m_changesSeen` counter that `takeNewChanges` bumps for every parsed change. It also bumps when `m_latest` is cleared because the review log is gone or restarted, but only if `m_latest` held anything. I use a counter rather than comparing `m_latest` itself because that comparison would cost about as much as recomputing.

`forgetRows` must reset the cache, because indexes into `m_rows` stop meaning anything after it. Species are still read each call, since a species edit can change the cycle rules. A benchmark should step back and forth in a real folder, and a test should check that a new review change or a changed rule gives a fresh verdict within the same sitting.